When a Qt dialog label is widened so its translated text fits, it can grow over the control beside it in the same row, such as an edit box or button. The widened label should stop at least one pixel short of its neighbours. Overlapping controls look broken and can hide or obscure input.

Today FitLabel takes the label's template rectangle in pixels and the text's horizontal advance, then asks WidenToFit to grow the label according to its alignment. The only bound is the client width of the parent. The other controls in the dialog are never considered, so a long string extends the label across whatever sits next to it. I will collect the current geometries of the label's sibling widgets, skipping the label itself and any top-level windows. RowRoom, given a one-dialog-unit gap, turns these into the horizontal span the label may occupy, and WidenToFit takes that span as an extra limit. Using the siblings' live geometry rather than re-reading the template probably keeps this correct for controls that have already been moved or resized. If there is no parent, the label simply has no neighbours.

WidenToFit's signature changes, so its other callers and its own tests need a look, and RowRoom needs tests of its own. In the existing dialog-window test that checks every program text fits its label, I will also assert that each label's geometry, grown by one pixel on its left and right, does not intersect any other direct child of the window. The failure message will name the child that is touched.